The case-folded word scan only answers whether a word appears in a buffer with its first byte at or before a given limit. It always starts at the beginning and never says where the match is. The near-word filter now needs to find a word's position and then look on from just after it, so that it can check the words beside each occurrence. The scan should report the first position at or after a chosen starting point. The wide and plain paths must still agree with a simple byte-by-byte scan.

Today wide::HoldsFolded returns a bool. It starts at i = 0 and walks 32-byte AVX2 blocks. Each block compares the folded first byte and the folded last byte against the word, and only candidates that pass both are checked in full with at(). A scalar tail then runs up to lastStart, which is clamped to n - size. The plain fallback has the same shape with SSE2. Neither can report a position or begin anywhere other than 0, so a caller that wants the second occurrence has nothing to use.

I will turn both into FindFolded, which takes a `from` and returns the index of the first match, or npos when there is none. I will define npos in the wide header so both paths share it. The loops only need to start at `from`, and the mask loop must return j instead of true. Matches inside a block come out in ctz order, so the first hit in the first block is the lowest index. I am not adding a separate "find next" routine, because one function with a start point covers both uses. HoldsFolded can then become a thin wrapper that calls FindFolded with from = 0, which keeps existing callers as they are.

Edge cases: `from` past lastStart or past n - size has to return npos. Both loop conditions already stop there, since the block loop needs i + 32 <= lastStart + 1 and the tail needs i <= lastStart. The stub for builds without wide scans must return npos. The test's byte reference changes to FindByBytes with the same from and lastStart bounds. The test should compare results for from = 0 and from = just after the first match (or the middle when there is no match), with lastStart at the end, at a random place, and either side of that position.